Long or large animated GIFs use far more memory than their pixels justify. Every frame carries its own full colour table even when it matches the frame before. Every frame also keeps a complete thumbnail, and building each one reduces the entire screen picture again, even when the frame touches only a few pixels. Animations with many small frames hit the memory budget early and load slowly. I want much less kept per frame and less work per frame while reading. The thumbnail returned for each frame must stay exactly the same, and the memory accounting must stay honest.

Today each `GifAnimation::Frame` holds a `std::array<std::uint32_t, 256>` inline, so every frame costs a kilobyte of colours whether or not they repeat. `addThumbnail` takes `thumbBytes_` from the store for every frame: a row-aligned 24-bit picture plus three bytes of alignment slack. It wraps that in a `QImage`, draws the frame, then either runs `RGB2PICX` over the whole composition or copies the top-left rows. `thumbnail(i)` simply copies the stored image. Memory and time both scale with the full thumbnail size times the frame count, even though typical GIF frames update small rectangles.

For colours, I fill a local `Colours` table and compare it with the previous frame's. If they match, the frame points at the same table. If not, I take a new table from the store and count it in `colourTables_`. `Frame::colour` becomes a pointer, and `drawFrame` reads through it. The budget estimate before decoding still reserves a full table, because sameness is only known after `fillColours`. Afterwards I charge `used_` a table less when it was shared. I commit the table only after `decodeFrame` succeeds, so a failed decode takes nothing.

For thumbnails, I keep one working thumbnail `thumb_` in the reader and update only the pixels a frame can change. Without shrinking, that is the frame's own rectangle. With shrinking, it is the set of destination pixels whose boxes read that rectangle. This needs a resampler set up once for screen-to-thumbnail that can run over a destination area and report which area a source rectangle affects. The area-limited `resample` in the resampling code provides this. I still need to check that `reading` returns an empty rectangle for an empty frame. I also need to check that a partial run gives byte-identical results to the full `RGB2PICX` at the same settings, since every other pixel reads the very source pixels it read before.

Storing only the changed pixels would make rebuilding frame i walk back to frame 0. So each `ThumbPart` is either a packed area or the whole thumbnail. The first frame's part is always whole. After that, I store the whole thumbnail once the bytes stored since the last whole one, plus this part, would exceed one whole. That bounds reconstruction in `thumbnail(i)` to roughly two thumbnails' worth of copying: walk back to the last whole part, then unpack each later part over it. A frame that changes nothing keeps an empty area and no pixels. I considered storing every thumbnail whole but reducing only the changed area, which saves time but none of the memory. Plain deltas, by contrast, make lookups unbounded.

Other pieces follow. `startThumbnails` allocates `thumb_` up front, counts it in `used_`, and refuses the file if allocation fails. The per-frame budget estimate uses the planned kept area instead of `thumbBytes_`. `keptBytes` counts colour tables, the `ThumbPart` vector's capacity and each part's packed bytes. `addThumbnail` takes its store bytes before drawing, so on failure nothing is drawn and the frame can be popped. Packed parts have no row padding, so the old alignment arithmetic goes away.

Tests should compare `thumbnail(i)` for every frame against a thumbnail computed from scratch at that frame. They should cover both shrunk and unshrunk sizes, frames with empty or off-screen rectangles, frames whose changed area straddles box boundaries, and long runs that force periodic whole parts. Other tests should check that consecutive frames with equal tables share one pointer and that a change of transparency index yields a new table. Finally, `keptBytes` should shrink accordingly.